The start-up and shut-down routines only handle logging, guest memory, loading the OS image and the processor thread. The other subsystems (event system, keyboard, display, floppies, sound, network, timer, ports and so on) are still being built and have no agreed place or order in either path. Record where each one joins and the order it follows, so later work plugs them in consistently.

Right now startUp reads config, allocates guest memory through memoryAllocate and sets memoryAllocated, loads the image, closes imageFile, installs hostCall and starts processorThread. shutDown stops the thread with cpuRequestStop, retrying StopAttempts times and waiting StopWait. It frees memory only when memoryAllocated is set and it is safe to do so, because a processor that could not be stopped still uses guest memory. The peripherals are not there yet. Their order matters. The event system's lock needs the event system to exist, and most devices probably need guest memory and the loaded image before they can start. Each person adding a subsystem would otherwise choose a spot on their own. So I'm writing the intended order into the code as comments at the exact points: the config dialog before allocation, the event lock after allocation, the devices after the OS is read and before the CPU starts. On shutdown, settings, display and timer go after the thread stops and before memory is freed, and the rest follow.

I'm adding comments instead of empty stub calls. Stubs would imply interfaces that don't exist yet and could hide a failed start-up path. Nothing behaves differently, so there is nothing new to test. Once subsystems land, tests should check the teardown order and that a partial start-up unwinds correctly.